Today a dataset's pending batch can only be saved in a transaction of its own. It is a savepoint inside the caller's transaction, but the rows are marked as written the moment the save returns. A caller that saves a dataset as one step of a larger transaction, with other writes following, is exposed when that outer transaction rolls back or its COMMIT fails. The dataset then believes its rows were saved and drops the pending changes. It has also already taken the book's identities and defaults. We need a batch save that joins the caller's transaction and leaves the dataset untouched, with its changes still pending, unless that transaction commits.

Right now UpdateBatch hands the pending rows to the writer's writeBatch. That runs deletes, then updates, then inserts inside a DbTransaction, which nests as a savepoint. After its commit, the writer fills each inserted row with the values the book gave it, such as identities and column defaults. UpdateBatch then flips every pending row to Unchanged, or to Discarded for deleted rows. Both the filling and the status change happen before the caller's outer transaction has finished. A later failure in that transaction leaves the dataset out of step with the book.

My plan is to split writing from accepting. writeBatch will stop filling the dataset and instead return the values the book produced, as row/field/value records. A private acceptBatch will then set those values and change the row statuses. The existing UpdateBatch becomes write followed by accept straight away, so it behaves as before. A second overload takes a DbTransaction. It checks that the dataset sits on that transaction's connection, does the write, and registers the accept with tx.afterCommit, so the accept runs only on a real commit. I prefer this to having the caller mark rows by hand afterwards, or to taking a snapshot of statuses and restoring it on rollback. Deferring keeps the dataset untouched in every failure case.

The deferred closure outlives the call, so I have to guard it. If the dataset is destroyed before the commit, a weak_ptr to a member shared_ptr tells the closure to do nothing. If the dataset is reopened meanwhile, row ids no longer mean the same thing, so I add a storage serial bumped in resetStorage, and a mismatch skips the accept. I'll document that rows must not change until the transaction ends, because the recorded row ids are trusted. conflictError has to leave the writer file's anonymous namespace and be declared in the header so other code can raise the same error. The writer's own writeBatch changes its return type, and any other DatasetWriter implementations will need a look.

Tests should pin down several cases. On commit, statuses become Unchanged or Discarded and identities appear. On rollback, a failed write, or a failed COMMIT, the rows stay pending with no identities. A wrong connection throws. Destroying or reopening the dataset before the commit runs the callback harmlessly. The plain UpdateBatch should keep its old results.